The settings dialog has no way to choose how the animation file is written. The configuration already has to carry whether frames are optimized for size, with a colour tolerance, and whether "best colours" is used, with optional dithering. Users want to set these from the dialog's gallery tab. The tolerance should work only with optimization and dithering only with best colours. OK should store the values like the other settings.

Today the dialog header declares the video, gallery and language pages. The gallery page holds only the folder choice. Its header comment lists the settings the dialog edits, and the animation-file output is missing from that list. I'll add a group on the gallery tab, built in its own CreateFileGroup called at the end of CreateGalleryPage. The group holds two checkboxes for optimize and best colours, a QSpinBox with its label for the tolerance, and a dither checkbox. That needs a forward declaration of QSpinBox beside the others. A FileOptionsClick slot, connected to both checkboxes' toggled signal and called from ShowSettings, enables the tolerance only with optimize and dither only with best colours. Dither stays stored even when it is disabled, and is simply unused. The captions go through ApplyTexts as new optional strings.

The spin box range is 0 to kMaxOutputTolerance. A stored value of 40 should show as 32, and setting 99 should clamp as well. The tests should pin down several things. The new widgets must sit on tbGaly. The enable state must follow the two checkboxes. OK must write the four [Animation] keys, and in a file that has other keys it must add only those four. The existing exact-bytes config test also needs the new section appended.